Analysing a frame takes longer than it needs to. After the cells are found, the distance matrix is built on one core, and only then is the review picture prepared: the plain frame, or the contrast-enhanced one when the contrast view is on. That second piece of work needs no cell at all, yet it waits for the matrix. The picture base should be prepared on the second core while the matrix is built. The review that results, and the crops stored in the buffer, must stay exactly what a later redraw of the frame gives, with the contrast view on or off.

Today Analyse converts the frame to gray, calls AnalyseGrayFrame, and computes the figures. It then derives the display settings (edges and centres on, colour off) and calls DrawAnalysedFrame. That function makes the base image inside itself: EnhancedFrame when ContrastView is set, otherwise FrameImage. Only after that does it draw the overlay and cut the crops. The base depends on the frame's bitmap, the region and the contrast settings, never on the cells, so it could be made while the matrix builds. AnalyseGrayFrame is about to accept an optional alongsideBuild callback that RunAlongside runs on the second core during Build. I need to give it a task that produces the base.

First I split DrawAnalysedFrame. ReviewBase picks between the contrast view and the plain frame. DrawAnalysedFrameOn takes a base that is already made and does the rest: it clears ContrastView in its local options, draws the overlay and makes the crops. DrawAnalysedFrame remains as ReviewBase followed by DrawAnalysedFrameOn, so redraws behave as before. The settings derivation moves into AnalysedDisplay, because Analyse now needs those settings before the analysis runs, to build the base. I could have pushed the whole of DrawAnalysedFrame onto the other core, but the overlay and crops need the matrix and the figures. Only the base is independent.

EnhancedFrame has a problem with this. Its cache of the last four enhanced regions is thread_local. If the base is made on the worker thread, the result lands in the worker's cache, and later redraws on the GUI thread would miss it and compute it again. So the cache becomes a single static vector protected by a mutex. The lookup and the rotate happen under the lock. The expensive enhancement runs without the lock. Building the entry, including copying the region, also happens before the lock is taken, and the insert is done under a second lock. Two threads could race and insert the same key twice. That only wastes a slot; the result is still correct. WithRegion runs under the lock on a hit, which is fine because it only reads the entry it has just found.

The task handed to the worker must not throw, and that rule holds for the worker's offer and the AnalyseGrayFrame contract alike, though RunAlongside itself throws an exception of `other` again. The lambda therefore catches everything and leaves base null. Analyse checks the base afterwards and makes it again on the calling thread if it is null. That covers two cases: the task failed, or the build never ran. The comment on AnalyseGrayFrame says the callback runs only when a matrix is built. Every failure path returns before drawing, so a null base there does no harm. The task captures bitmap, roi and analysed by reference. They are locals in Analyse and outlive the call, so that is fine.

The base is passed into DrawAnalysedFrameOn with std::move. EnhancedFrame keeps only the region in its cache, so the caller owns the returned image and drawing on it causes no detach copy. One detail needs care: the crop is cut from review before DrawOverlay runs. That behaviour does not change, because DrawAnalysedFrameOn keeps that ordering.

A test should analyse a frame with the contrast view both on and off. For each case it should check that outcome.Review equals a RedrawFrame using the same analysed settings, and that Crop and ProcessedCrop exist and are left unchanged by the redraw. It should also check that the review differs from a plain redraw exactly when the contrast view is on. That proves the enhanced base actually reached the picture.